Importing a large text file is slow. The run's thread does too much per line. The feed thread already reads, checks and splits each line into item values, but converting those values for the destination table still happens in the run. That work should move off the run's thread so the run is left only the tables' work.

Today TImportLineFeed::Take gives back a TFedLine holding only the raw bytes, a reason and the mapping's item values. The run then calls StoreRecord(Fed->Values), and the store does every conversion on the run's thread: dates, coordinates, digits-only numbers, address splitting. Only lookups that touch a table or the address completion actually need that thread. So I'll have Take also compute a prepared line for the destination, but only for lines that passed the cut and field checks. To do that, the shape needs to carry Dest, and TFedLine gains a Prepared member, which is why the aggregate initialiser in Take gets an extra empty brace.

Next() stops returning a const pointer because StoreDirectoryRow fills in the prepared record further. A conversion failure found early must not be reported before the run's own refusals. The prepared reason therefore waits until the line's turn. A test should check that history and directory lines store the same rows, with the same reasons, as before.